When a new installation fails or is stopped, the cleanup trusts folder paths alone. If the user has put their own folder or a link where the run's folder was, cleanup can delete the user's tree. When the installation folder already existed, the empty subfolders the run created inside it stay behind, and so can the entry the run added to the known installations. Cleanup should remove only folders that are still the ones this run created. A directory listing that names the same file path twice should also be settled by its last entry only.

Today create_install_folders fills a vector of plain path strings, and only with the installation folder and the levels above it that its own mkdir made. The folders it then makes inside the installation folder (the needed ones and the Output/ set) go through make_install_dir and are never recorded. remove_new_installation checks whether the folder's path is in that list. If it is and something is there, it deletes the whole tree. It then walks the recorded levels above, deleting each while empty, and unregisters the install only when the path was its own.

The trouble is that a path says nothing about which folder stands there now. Between creation and cleanup the user can delete the run's folder and put their own in its place, or put a link there. The path still matches, so the tree is removed. The same applies to the levels above.

The reverse case is too timid. When the installation folder existed beforehand, nothing the run made inside it is known, so empty subfolders stay. The listing among known installations also stays even though this run added it.

I'll record each folder by identity at the moment this call's own mkdir succeeds. That means dev and inode from statx with AT_SYMLINK_NOFOLLOW, so a link is never taken for the folder, plus the birth time when the file system reports STATX_BTIME. Birth time matters because a deleted folder's inode number is soon reused. Where either side lacks a birth time, dev and inode alone decide. Before touching anything, cleanup re-reads the identity, and only a match counts as the run's.

Re-checking the parent with stat alone would not be enough, since inode reuse makes dev plus inode ambiguous. That is why I take the birth time too. The marks become a struct holding these folder records plus a listed flag. The flag exists because whether to unregister depends on whether the run added the listing, not on whether it made the folder. The driver has to pass the new struct, hand its folders to create_install_folders, and probably set listed where it registers the install. The header comments need rewriting to match.

Cleanup splits the records into the folder itself, the levels above and the folders inside. If the folder itself is still the run's, the tree goes as before, and the protected-folder refusal stays. Otherwise I log why it is kept and delete the inside folders deepest first, sorted by path length. They go only while empty and still the run's, so product files written into a user's folder stay.

Everything at or below the folder then leaves the marks. The levels above go in reverse order. A level that is no longer the run's but still exists stops the walk with a log line. A level that is simply gone just leaves the marks. Unregistering now happens when the run listed the folder or removed it, and listed is cleared afterwards.

Separately, compute_update should skip every in-scope entry whose path is listed again later, using a helper that maps each earlier entry to its last one. The helper returns an empty vector when no path repeats, so the common case costs one lookup pass. Otherwise an earlier entry could be downloaded, asked about or counted in totals and then contradicted by the later one.

Tests should pin down several cases. A folder swapped by the user before cleanup survives, and so does a link in its place. In a pre-existing installation folder, the run's empty subfolders go while its files and the user's files stay. The listing goes when the run added it even though the folder stays. A replaced level above halts the upward walk. Two directory entries with one path plan only the last.